In the entry pane, the parameters line and the examples should appear in the system's fixed-pitch font while the description and headings keep the control's own font. Two things go wrong. After a click inside an example, the next entry's text comes out in the fixed-pitch look instead of the control's font. The fixed-pitch look is also placed by guessing from line numbers and headings, so an entry whose text differs from the expected layout can lose it or get it in the wrong place. Each entry should be drawn afresh, with the formulas exactly where the composer puts them, CR LF line ends included.

Today ShowFormulasInFixedPitch works out where the formulas are by looking at the document after the fact. It expects block 2 to start with "Params:" and block 4 to read "Examples:". It gives the rest of block 2 after "Params:" a merged fixed-pitch format, and does the same for everything from the block after the heading to the end. That ties the look to one layout of the composed text, so the composer's knowledge of where the synopsis and examples lie is thrown away and guessed back. If that layout shifts, the look is lost or lands in the wrong place. A description spanning more than one line would probably do that.

The carry-over has a different cause. setPlainText gives the new text the caret's current char format. After a click inside an example, that format is the fixed-pitch one, so the next entry inherits it. The fix is to reset the current char format to a plain QTextCharFormat before setting the text. That goes in EntryTextEdit::ShowText, which is the one place every entry passes through.

For placement, I want the composer to hand over the ranges itself, as TextRange spans, through a ShowInFixedPitch override on the entry control. The composer's side, and the platform interface this overrides, probably need the matching declaration and still need a look. The catch is that those ranges are positions in the composed text, which breaks lines with CR LF. The control breaks at LF and at a lone CR too, so every CR is dropped before showing. That stripping used to live in QtWindow's ToDisplayText. I am moving it into ShowText, which now takes the std::u16string_view and records each CR's place in a sorted removedCRs_. ShownPosition then subtracts the number of CRs before a composed position, using a lower_bound so a CR at exactly that position is not counted. With that, ToDisplayText goes away and SetControlText passes the text straight through. The fixed-pitch family comes from one helper, FixedPitchFamily, so the code and the test ask the same question.

Two edge cases matter. Ranges are clamped to the document's last real character, characterCount() minus one, because the final character is the closing paragraph mark. Empty or inverted ranges are skipped. As before, undo is switched off around the formatting, because the look is not an edit the user should be able to undo. The old free function and its QFontDatabase include then leave the menu helpers' file.

The old test checked QFontInfo(...).fixedPitch(). That reports what the machine's font files resolve to, not what the program asked for, so it can pass or fail depending on the desktop. The tests should instead pin down the request. A character's format should name exactly FixedPitchFamily() and have fontFixedPitch set, and that family should equal QFontDatabase's FixedFont family. I read a character's format by placing a cursor one past it.

For gcd, every block's last character should match the pattern false, false, true, false, false, true, true, false. "Params:" itself should stay unflagged. Undo should still be unavailable, and Copy should still give the plain text. A second test clicks at the end of example block 5, asserts the caret stands in fixed pitch, then moves to abs and to ceil. abs should keep the same block pattern, and ceil's second character should not be fixed. A third test feeds a data file with CR LF endings and checks two things: the shown text carries no CR, and the single example f(2) is the only fixed block after the parameters line.